On Windows, the "Send Files" chooser opened from the main window's right-click menu does not remember where files were last chosen from. Each time it opens it starts in the same place, and users have to browse back to their working folder for every send. The chooser should open in the user's Documents folder the first time. After that it should open in the folder of the files chosen last. The end-to-end test for this menu should check both behaviours so they do not silently regress.

The test `RightClickMenuOpensAndSendsTheChosenFile` opens the chooser from the context menu and takes a screenshot. It then checks that the chosen file, chosen.txt, arrives as "chosen.txt: chosen\r\n", and finishes by opening the configuration window. Nothing checks which folder the dialog starts in. The behaviour I want is about the starting folder on the second open, so the test has to open the chooser twice. The program-side change probably belongs in the code that sets up the file dialog's initial directory and stores the last folder used. That code still needs a look.

On Windows I can read the folder directly from the standard open dialog: its "Look in" combo is control 0x471, and `GetDlgItemTextA` on the window titled "Send Files" returns the folder's display name. A small `lookingIn` lambda does this. The first time, it should say "Documents". After the file has been sent, I right-click the client area again and pick the menu item with Down and Return. Then I wait for the combo to show the last path component of `files`, trimming the trailing slash first. The combo shows only that last name, not a full path, which is why I compare against the last component. I use `WaitUntil` with a 15000 ms limit polled every 100 ms rather than a fixed pause, because the combo may fill in after the window appears. I print the actual value if it fails.

Finally I press Escape and wait for "Send Files" to close, so the configuration step still starts from a clean state. The GTK chooser has no equivalent control, so all of this is guarded with `_WIN32`.